The key-moments engine job test and the key-moments service fixture each build the same scaffolding by hand. That covers a temporary projects and documents root, a TranscriptDatabase wired to it, the database-related service dependencies, and a helper that reads stored summaries. The service tests and the engine job test also each carry their own copy of the same sample transcript segments and quoted model answer. These copies can drift apart, and every new key-moments test has to copy them again. I want one shared definition of the store setup and the sample data, with the existing tests behaving exactly as before.

Today the engine job test's SetUp checks that a QTemporaryDir is valid and creates "projects" and "documents" folders under it. It then fills in TranscriptDatabase::Dependencies with the projects directory, a projectDirectory lambda through ProjectPath::folder, the documents directory, the engine's FakeClock, and startup tasks and the maintenance timer turned off. KeyMomentsServiceFixture::SetUp does the same thing almost word for word, with m_clock in place of m_engineClock. Both fixtures also set database, projectDirectory, documentsDirectory, clock and openRouterBaseURL on KeyMomentsService::Dependencies themselves. Both also hold their own m_tmp, m_root, m_documents and m_db. The engine test has a demoSegments() and an answerWithQuotes() that match the service test file's lateSegments() and answerWithQuotes() text for text. That duplication is the problem.

I'll put the store into a small test base, KeyMomentsTestStore, which both fixtures inherit from protectedly. It owns the temp dir, m_root, m_documents and m_db. It offers openStore(clock) to build the database, storeDependencies(settings, clock, endpoint) to return a KeyMomentsService::Dependencies with the database-side fields and base URL already set, and storedSummaries(project, track) to read the summaries. The sample data goes into a KeyMomentsSamples header. The engine test uses its lateSegments() name instead of demoSegments(), so both test files share one source. I choose a mixin over a shared gtest fixture base because the engine test already derives from QueueFixture. A second ::testing::Test ancestor would clash, and a plain helper class composes cleanly with either fixture.

The key and key-storing callbacks stay in each fixture. The engine test returns false from storeOpenRouterKey, while the service fixture records the key and counts lookups. So each fixture starts from storeDependencies and then sets only those two fields. The settings pointer goes into storeDependencies, so deps.settings is still set. For the engine test I keep a zero-argument storedSummaries() that forwards to KeyMomentsTestStore::storedSummaries(demo). The call sites stay unchanged, and the name in the base is qualified explicitly because the wrapper hides it. The service fixture's own storedSummaries(project, track) goes away in favour of the inherited one. Its test bodies probably call it the same way, but that needs a check.

One edge case is error handling. openStore will likely use ASSERT_TRUE on the temp dir. An assertion inside a helper only returns from the helper, so the engine test's SetUp must check HasFatalFailure() right after openStore and stop before it writes metadata into a store that was never created. The service fixture's SetUp does nothing after openStore, so it can call it bare. Another edge case is member order. The clocks stay as fixture members and are passed to openStore at SetUp time, not at construction, so there is no dependency on construction order across the base.

Some other things have to move too. The QTemporaryDir includes go from both fixtures. The new headers need to be included where they are used, and the build's test source list probably needs the new store implementation if it isn't header-only. The engine test still uses QDir and QFile for the metadata file, so those includes stay. TearDown in the service fixture still has to reach m_db and m_root, which the protected inheritance provides.

No test expectations should change. The guard that matters is that the existing suites still pass unchanged: the seeded "Old" moment is replaced and the quote-anchored times from the shared answer are stored. That shows the shared segments and answer are the same as the copies they replace, and that the store built by openStore behaves like the one built by hand.